On the calibration page, the send-power, send-CF, calc-CF and finish-calibration buttons act on whatever numbers the program last stored. That can differ from what the user sees in the power, set-value, max-delta and correction-factor boxes, for example after typing without committing the entry. Each button should act on exactly the values shown in the boxes it depends on. If a box holds text that is not a valid value, the user should be told which box it is, and nothing should be sent or calculated.

Right now the button callbacks in Tvx3CalibV61 go straight into a Sequence and call commands_ (SendCF, CalcCF and so on), or show the white-target confirm popup first. None of them checks that the edit boxes' displayed text has been committed as a value. Probably a box only updates its stored value when editing finishes, so a click can act on a stale number. The other pages have the same gap, and a shared helper is coming in through shown_values.h. The temp-comp page calls TakeShownValues with a list of boxes and popups_, and ParameterControls::GetPanelValues now returns bool for the same reason.

I will use that helper here too, before the Sequence is opened, so a bad box aborts with nothing sent and no busy state started. Each button names only the boxes it reads. Send-power reads editPower. Send-CF and finish read the three factor boxes editCFR/G/B. Calc-CF reads editSetValue and editMaxDelta plus the factors. A small FactorBoxes() helper keeps that triple in one place. I build the calc list with an explicit QList<QWidget*> so the concatenation has a type. For send-power, the check has to run before the confirm popup, so the user is not asked to confirm a value that will be rejected anyway.

Tests should check two things. First, text typed but not committed is what gets sent. Second, a bad entry in any listed box pops a message and leaves the command untouched. The exchange hook that now returns bool needs test stubs updated to return true.